The help for the validate command's --dtd option says the document is read whole, but DTD checking now works while streaming, like --xsd, --rng and --valid. The help should describe --dtd the same way, so users don't avoid it on large files for no reason. In the edit options, -v and -x each give the latest operation its value with the same field-by-field code. They should share that code, with the same behaviour and the same error messages as now.

In AddValidateOptions, --dtd is the only schema option whose help text says "(the document is read whole)". The other three all say "(checked while streaming)". DTD validation is probably moving onto the streaming path elsewhere, so this line would now mislead. I'm changing it to match the others. Whether the DTD path really streams in every case still needs a look before I commit to the wording, and the README's option list may need the same fix.

In AddEditOptions, the -v and -x callbacks each call Latest with their own option name, then set value, bHasValue and bComputed by hand. The only difference is that bComputed is false for -v and true for -x. I want one small helper next to Latest that takes the arguments, the option name, the value and the computed flag. Passing the option name through keeps Latest's message exact: "-v belongs to an operation given before it" still names the right option. The UTF-8 check with xmlCheckUTF8 and its "-v: not UTF-8" failure belongs to -v alone. It stays in that lambda, before the helper is called, so -x still does no such check on its XPath. I considered a factory that builds both lambdas, but that would hide the UTF-8 difference and not save much. A plain function keeps each callback readable.

Edge cases to keep: -v or -x with no operation before them must still throw CommandFailure with EXIT_CANNOT_RUN. If both are given for one operation, the later one wins and bComputed follows it, because every field is overwritten each time. Tests should pin the --dtd help text. They should also check that -v sets bComputed false and -x sets it true, that a later -x after -v flips it, and that both error messages are unchanged.